The print-composition flag and the text-loading marker are compared against bare numbers (-999, 0, 9) throughout the work-area code. A reader has to look up the header comments to know what each value means, and a mistyped number would go unnoticed. The checks should read by meaning, with behaviour unchanged.

Today LoadRuleText returns early when PrintModeFlag equals -999, which means a specification page is being composed for printing. It copies the rule text's RTF into the editor only when the flag is 0. Around that copy it sets TextLoading to 9 so that Rtext3_Change treats the assignment as the program's own and not a user edit. The same 9 appears in LoadDocumentOption, EmptyEditor and SSCommand11_Click. These numbers are the whole contract, and the only place it is written down is a comment.

I'll add named static constexpr ints to the class: NotComposingForPrint = 0, ComposingForPrint = -999 and ProgramSetsText = 9. Every comparison and assignment then uses those names. I'm keeping plain ints rather than an enum class because TextLoading is still reset to a literal 0, and other code probably compares these fields too. The values stay the same, so nothing changes in behaviour. A test should confirm that composing for print still skips marking and the RTF copy, and that a program-set text still does not count as a user change.